When the fuzzer produces an input that draws a huge figure, such as a stair with thousands of steps, one run takes seconds under the sanitizers. This slows the campaign without reaching new writer paths. The fuzzer should skip inputs whose drawn figure is oversized, so it stays fast.

Right now LLVMFuzzerTestOneInput decodes a figure and its fields and calls RunDraw through an EmbeddedCadLink. It returns early only when the outcome is not drawn. After that, whatever the drawing holds goes on to RecordPlacement and to the writers and oracles, whatever its size. A stair with thousands of steps goes through each route the same way a ten-step one does. It adds no coverage, but under the sanitizers it costs seconds per input, and the fuzzer drifts toward these slow cases.

I will bound the drawing once it exists, by checking drawing.entities().size() against 20,000 right after the drawn check and before RecordPlacement. Capping the parsed field values instead would mean knowing, for each dialog, how its parameters blow up. Counting entities covers every figure type the same way. Figures exactly at 20,000 still run. Writer speed on large drawings belongs to the benchmarks, and a comment should say so. A quick check that a normal small figure still reaches the oracles is enough.